The render-and-readout tool still has to know about BMP on its own. It catches the picture reader's errors and BMP's errors in two separate handlers that do the same thing. When it renders to standard output it calls the BMP writer directly rather than going through the picture writer. The two error families and two write paths ought to be one. A failure from any reader or writer, BMP included, should reach the user in the same form, and the bytes sent to standard output must stay exactly the BMP file the window saves.

Today guarded() has one catch for pictures::Error and another for bmp::Error. Each builds the message pair by hand from what() and english(). render_to_standard_output writes with bmp::write on STDOUT_FILENO, and render_streamed rebuilds the same pair when its pictures::Error catch fires. The pictures header is about to stop defining its own Error and ErrorKind. It will alias chromvale::Error instead, and it says bmp::Error derives from that base. The header also gains a write overload that takes a descriptor and a name, writes a BMP, and reports every failure as kind Io. That makes both the duplicate catch and the direct BMP call unnecessary here.

I'll collapse guarded() into a single catch of chromvale::Error and use its message() in place of the hand-built pair. render_streamed does the same. Standard output switches to pictures::write(STDOUT_FILENO, "-", rows), and the bmp.h include goes, because nothing in this file names bmp anymore. I'm keeping the bad_alloc handlers, since an allocation failure outside the readers is still not a chromvale::Error. I'm not catching std::exception broadly either; the handling stays as narrow as before. The header comment has to say that saving goes through pictures::write, which is bmp::write, so the claim "same file as the window" still holds. The batch measurer gets the same single catch.

There is one thing to check. BMP failures must really derive from chromvale::Error, or they would now escape guarded() uncaught. The pictures header says they do, and I'll confirm that in the bmp header. Tests should pin two things. Bytes written to a descriptor must equal a BMP saved by name. A write to a bad descriptor must be kind Io and name the caller's label, such as "standard output".